Computing the bounds of arcs and ellipses is slower than it needs to be, and it is not exact at the curve's extremes. Bounds only place and cull what gets drawn. Nobody reads them as reported points, so they do not need the slower portable trigonometry that the reported arc and ellipse points use. A full ellipse's box should also come out exact, not from evaluating angles. I want bounds that are faster, exact at the extremes, and still tight to the real curve. I also want a test that checks arcs and ellipses, whole and cut and at any orientation, against the finely sampled curve.

Today arcBounds takes the two endpoints from arcPoint. It then adds arcPoint at each quarter angle the sweep covers, using sweepCovers. So every extreme comes from evaluating the circle at a multiple of pi/2, and that carries the rounding of cos(pi/2). ellipseBounds works the same way. It takes the endpoints from ellipsePoint and finds the extremes where each coordinate's derivative vanishes, by evaluating at those parameters. Both arcPoint and ellipsePoint use the portable trigonometry, which is slower, and that is more care than culling needs.

I will give bounds their own point functions built on std::cos and std::sin, and leave arcPoint and ellipsePoint as they are for anything the tool reports. For the circle, the four extremes are c plus or minus r along each axis, with no angle to evaluate. I keep the quadrant loop with sweepCovers to choose which of them count. For the ellipse, the x and y half-extents are hx = sqrt(major_x² + mx²) and hy = sqrt(major_y² + my²), where mx and my are the minor axis. When the sweep reaches a full turn, the box is just the centre plus or minus those half-extents and nothing more is needed. A cut ellipse still takes its endpoints and only the extremes its sweep covers. I considered keeping the portable trig for the quadrant points, but the closed forms are both exact and cheaper.

The test should draw random centres, radii, start and end angles, majors in any direction, and ratios from 0.05 up to 1. Every fifth case should be a full turn (end = start + 2π), so both the full-sweep path and the cut path get exercised. I will sample about 20000 points with the C library's trig and compare each side of the box within 1e-6 of the larger box dimension. The samples include the endpoints exactly, and the tolerance covers extremes that fall between samples. A fixed seed keeps the test repeatable. The test file needs <random> and <algorithm>.